The about box has no pictures: the header and the area beside the version information are plain. It should show an emblem in the header and a picture beside the version details. Both should be drawn in code so they look right at whatever size they are shown.

Right now TFrmAbout is built only from labels. There are web and mail links, version name and date, and memory figures such as lblAvailMemory. No image control exists, so nothing graphical can appear. I want two TImage members: Image1 for the header's picture and Image2 for the picture beside the version. I also want two free functions, PaintAboutEmblem and PaintAboutSheet, that draw onto a TBitmap of whatever size they are given. I prefer painting into a caller-supplied bitmap over embedding fixed bitmaps, because the pictures then scale to any control size. Keeping the painters separate from the form also means they can be called without a form, the same way MemoryText is declared as a free helper.

The form's setup code and its layout still need to create and place the two images, size their bitmaps, and call the painters. That lives outside this header and needs a look. The painters must cope with degenerate sizes, meaning zero or very small widths and heights, without failing. They should also fill the whole bitmap rather than assume a fixed size. A test should paint into bitmaps of several sizes, including tiny ones. It should check that this succeeds and that the output depends on the given dimensions.